The test helper that runs halvane-flash can send only a single Ctrl-C, triggered when standard output contains a given text. The update command now asks for confirmation before it stops, so tests have to be able to send a second Ctrl-C once that prompt appears on standard error. Without this, the confirmed-stop path cannot be tested.

Today RunFlash takes an optional interruptWhenOutputHas. It polls the tool's stdout and stderr pipes, and the first time the collected stdout contains that text it sends SIGINT and sets interrupted. Nothing more can happen after that. The update command now waits on an interrupt confirmation, so a test that wants to drive a real stop needs a second SIGINT, sent in answer to whatever the tool prints on stderr after the first one. I'm adding a second trailing default parameter, interruptAgainWhenErrorHas, which keeps existing callers unchanged. It is checked only after the first interrupt has gone out and only once, guarded by an interruptedAgain flag. That way the second Ctrl-C can't go out before the first one.

The declaration comment has to describe this ordering, and the definition has to take the new parameter. A test should pin down two things. With both triggers given, the tool asks for confirmation and then actually stops. With only the first trigger, the tool does not stop on one Ctrl-C.